The HandleFreedBeforeTheThreadStarts test returns as soon as all 50 detached threads have bumped the counter, while some of them may still be exiting. A later test that forks can then run with stray threads alive. The test should leave no leftover threads behind it.

Right now the test creates 50 detached threads, frees each handle at once, and spins on g_delay(1) until the counter reaches 50. That only proves every thread ran its function. It does not prove the threads have gone. A thread can have counted and still be unwinding when the next test forks, so that test runs with stray threads in the process. My fix is to record thread_count() before creating the threads and then wait with threads_drop_to() until the count is back at that value. Once that holds, the counter check of 50 remains a valid assertion.

Both helpers currently live in the periodic-timeout test file. There threads_drop_to measures its 20 s limit with a ms_since helper. I am moving them into the shared test header as inline functions that use steady_clock directly, so both test files can use them. The header needs dirent.h, chrono and thread for that, and the timeout file drops its own copies and its dirent include. If /proc/self/task cannot be read, thread_count returns -1. The baseline is then -1 and the wait returns at once. That is acceptable, although the counter assertion then runs without waiting for the threads to count. The test should pin down that the thread count really returns to the baseline and that the counter is 50.